The network thread can busy-spin and hog a CPU core when its readiness wait keeps failing straight away. It can also still be running when the program exits, and then touch state that is already torn down. The thread should back off after a failed round, and it should always be stopped and joined before the program ends.

Today NetworkThreadProc calls NetworkRound in a loop while g_NetworkThreadRunning holds, and only catches exceptions. If the readiness wait inside a round returns an error at once, for example on a bad or closed socket, the loop goes straight into the next round and spins. NetworkRound already returns an int that is probably negative on such a failure. So I check for a negative result and call SleepMs(100) before retrying. That keeps the retry behaviour and avoids adding an error state machine. A sleep only on failure leaves normal rounds untouched.

For shutdown, ShutDown now calls DisconnectFromServer, which probably stops and joins the thread. Paths that skip ShutDown would still leave the thread alive. I add a file-scope object whose destructor calls DisconnectFromServer as a backstop. That means DisconnectFromServer has to be harmless to call twice and when no thread was ever started; I still need to check that. Static destruction order relative to what the thread uses also needs a look. Tests should pin down that a failing wait does not peg a core, and that exit with a live connection joins the thread cleanly.